When the converter reports on a book, several failures do not say which file they mean, such as "output file not found", "problem opening files" and "file not found". None of them gives the reason the system reported. One failure also stops a run over a listing of several books, and the run ends without saying how many books were converted. File names shown on the terminal escape control characters, but bytes that are not valid UTF-8, such as a bare 8-bit CSI, reach the terminal raw.

Every error should name its file and, where the system gave one, its reason. A run over several books should go on past a failed book, except when the failure would hit every book alike. At the end the run should print a summary and exit with the worst status it met. Names should show every byte that is not valid UTF-8 as an escape.

Today there are two switches, `reportConversion` over `tConversionResult` and `reportText` over `tTextOutcome`, and each writes its own messages. Some of those messages name no file. None prints a system reason, because the results carry none. Missing input goes through `reportMissingBook`, which says only "file not found". Both `kFailed` and `kNotWritten` have false as the second field of `tBookOutcome`, and that field is whether a run over several books goes on. So an output failure, a missing book or a write problem ends the whole run. The conversion steps now return a shared `tStepResult` with a `tOutcome` and a reason string, and the report side has to follow.

With one outcome enum, I would rather not write one switch that repeats the format, name and meaning in every case. Instead I'll build a table indexed by `tOutcome`. Each entry holds the format, which of the book's names it shows (input, intermediate, output or none), whether the reason follows, and the `tBookOutcome`. A single `report` then picks the name, escapes it through `shownName`, and prints with or without the reason. A `static_assert` ties the table's size to `byteOrderUnknown` + 1, so `byteOrderUnknown` has to stay last and the entries must follow the enum's order. The table makes that order easy to check by eye. The only outcome that still stops a run is `byteOrderUnknown`, since every text in the run would fail the same way. Every other failure becomes `kNotConverted` or `kNotWritten`, and both now let the run go on.

"Written" no longer returns an outcome, so it becomes a plain `reportTextWritten`. A missing match for a pattern gets `reportNoMatch`, which names the pattern. A missing dialog gets `reportNoDialog`. For the summary, a `tTally` counts books as converted when their status is `kStatusDone` and as not converted otherwise. It keeps the largest status seen with `std::max`, which probably relies on the status values rising with severity; I should confirm that. Its `report` prints "no books here" when nothing was counted, and otherwise the two counts. The callers in the conversion code switch to `report` and `run.filesMade`. The main loop needs a look so that it feeds the tally and returns its status.

For names, the old code treated only `C2 80` through `C2 9F` specially and let every other byte at 0x80 or above through. A lone `0x9B` is a CSI to an 8-bit terminal, so that isn't good enough. I'll decode UTF-8 properly. A lead byte from C2 to DF starts two bytes, E0 to EF three, and F0 to F4 four. The second byte's range narrows for E0 (from A0, no overlongs), ED (to 9F, no surrogates), F0 (from 90) and F4 (to 8F, nothing beyond U+10FFFF). Any further bytes must be continuation bytes. A sequence cut short by the end of the string doesn't count.

Any byte that doesn't start a valid sequence is shown as `\xNN` and the scan moves one byte on. So the stray continuation bytes of an overlong or surrogate sequence come out escaped one by one, never swallowed. Valid C1 controls keep their `\u00NN` form. Other valid sequences are copied whole.

The tests should pin the C1 cases and check that U+00A0 stays. They should also cover a bare `9B` and a trailing lone `C2`, the overlong `C0 AF` and `E0 80 AF`, the surrogate `ED A0 80`, and `F4 90 80 80`, each escaped byte by byte. A valid sequence of each length, `DF BF`, `EF BF BD` and `F4 8F BF BF`, should pass through unchanged. Tests for the tally's counts and status, and for which outcomes let a run continue, would be worth adding too.